When a T-SQL batch uses @@ROWCOUNT as an ordinary value, the translated PostgreSQL does not run. Inside a generated function, "SET @n = @@rowcount + 1" becomes "_n = __rowcount+1", but nothing declares or fills __rowcount. At batch level, a use such as "IF @@ROWCOUNT <> 1" refers to a name that does not exist there at all. @@ROWCOUNT should give the row count of the preceding statement in both places, as SQL Server does. Names that merely end in "__ROWCOUNT" must not be treated as @@ROWCOUNT. Without this, common batches that check update counts fail.

Today the translator turns @@ROWCOUNT into __ROWCOUNT in whatever case the source used. A few shapes are already handled. A direct "SET @n = @@ROWCOUNT" becomes "GET DIAGNOSTICS _n = ROW_COUNT", and comparisons with zero, or "> 0", collapse to FOUND tests in PredBinaryOp. Any other use leaves a bare __rowcount in the function body with no declaration, so PL/pgSQL rejects it. At batch level the same bare name ends up inside a plain SELECT, where nothing defines it.

Inside a function body I want a local variable filled right before each statement that reads it. Any statement that reads __ROWCOUNT, in any case, gets "GET DIAGNOSTICS __rowcount = ROW_COUNT;" in front of it. Queries::get_result declares "__rowcount integer;" when that line appears in the body. Keying the declaration on the emitted GET DIAGNOSTICS text means it appears only when it is needed. PL/pgSQL folds unquoted identifiers, so "__rowcount" and "__ROWCOUNT" are the same variable. The per-statement check has to recognise the whole identifier, not a suffix. "@x__ROWCOUNT" translates to "_x__ROWCOUNT" and must produce neither the fetch nor the declaration.

A nested statement needs care. For "IF @n = 1 SET @n = @@ROWCOUNT * 2", the expected output fetches once before the IF and once again inside the branch before the assignment. The fetch inside the branch still reflects the preceding statement, because it runs before any other statement in that branch. The outer one is harmless, and I keep the expected text exactly so. "UPDATE ... SELECT @n = @@ROWCOUNT" puts the fetch after the UPDATE and before the SELECT INTO, which is the point of the change. A following "IF @@ROWCOUNT > 1" still goes through the existing " > " shortcut to "FOUND=true". I only pin down that output here; I do not defend it as right.

At batch level there is no variable to fill. The statements that run through carrier calls, such as UPDATEWITHSAVEROWCOUNT and exec_query in a batch-level IF, keep the count for the session. So ValueVars should render @@ROWCOUNT there as "kavra_rowcount()". That needs a flag telling the generator whether it is inside a function body. I set it for the duration of Queries::make_string_func with a small guard that restores the outer value, and clear it in reset_context. is_rowcount in PredBinaryOp accepts both spellings, so the FOUND shortcuts keep working. kavra_rowcount() must exist in the runtime that ships with the translator, and that still needs a look.

The alternative the code suggests is to widen the existing "GET DIAGNOSTICS _n = ROW_COUNT" special case to more assignment shapes. That cannot cover @@ROWCOUNT inside an arithmetic expression or a condition, so a fetched variable is the general answer. The old direct-assignment form stays as it is and sits next to the new fetch, as the first expected output shows.

These tests pin down several things. The declaration plus the fetch appear for an expression use. The fetch lands after an UPDATE and before a SELECT INTO. The nested IF case gets both fetches. A suffix-only name is left alone. At batch level, "IF @@ROWCOUNT <> 1" compares kavra_rowcount(), and "UPDATE t ... SELECT @@ROWCOUNT" becomes the saving carrier call followed by "SELECT kavra_rowcount()".